Questions that give a list-valued coefficient in ordinary ways are not understood today. "phi = 0.6, theta = 0.2" for an ARMA(1,1) variance is not read, because phi and theta take lists and a single number after "=" is not accepted for a list. "rho1 = 0.6 and rho2 = 0.3" is not gathered into the list rho either. Both forms should be read: one number as a list of one, and items numbered 1 to n as the list in that order. Numbering with a gap or a repeat should not become a list, so the question is asked back rather than answered wrongly.

In `assigned_value`, a Number token goes straight to the numeric path. The first thing that path does is `if (!is_number_type(in.type)) return std::nullopt;`, so a vector input never takes a bare number. "phi = 0.6" therefore leaves phi unassigned even when the capability accepts a one-item list. A name like "rho1" or "phi2" does not resolve to an input at all, so it falls into the `input == nullptr` branch. There it is at most counted unread when `s.index.input_symbols` contains it. Nothing ties it back to the list input rho.

For the single value, I wrap the number in a one-item JSON array, as an early case under Number. I only do that when the input's type is "vector" and `min_length` is present and at most 1, so a list that needs two or more items is not filled with one. I do not take this path when the number opens a series, because "z = 3.3, 3.6, 3.1" belongs to the list reader. I also skip it when a "%" follows, which probably should stay with the unit handling.

The series test already exists inline as `opens_run`, but it only knows the comma form. I'm lifting it into a helper, `starts_series`, that also treats a number followed directly by another number, after a blank, as a series. The new vector case and the unplaced-value branch both use it. That slightly widens what counts as opening a run in the existing branch, and I think that is right: "1.1 1.9 3.2" is a series too.

For numbered items, the name must end in one or two digits with a non-empty base before them, and the value must be a lone number, not a series. The base, compared against the lowercased symbol, must name a vector input of the current procedure. I collect these into a map from symbol to item number to value, mark the tokens used, and move on. Putting the list together waits until the loop ends, because the items can appear in any order and there can be any number of them. Within the map the keys come out sorted. I accept the list only if they run exactly 1, 2, …, n. A repeated number plants a key 0, which breaks that run for certain. Limiting the suffix to two digits keeps `stoll` bounded and keeps names like "x2024" out. I check `numbered_item` before the "other capability" branch. That way "phi1" is read as an item even if some other capability has an input of that exact name, and I think that is the right priority when the base matches a list here.

If the items have a gap or a repeat, or the symbol was already assigned explicitly, I add all of them to `s.reading.unread` rather than dropping them silently. That keeps the reading honest, and it should let the caller ask back instead of answering.

Tests should pin the ARMA(1,1) phrasing giving `{"phi":[0.6],"theta":[0.2],"sigma2":1.5}`, "rho1 = 0.6 and rho2 = 0.3" giving `{"rho":[0.6,0.3]}`, and "rho1 … rho3" with its gap coming back as NEEDS_INPUT. The existing run case "z = 3.3, 3.6, 3.1" should keep passing. Later it would be good to cover a repeated index and the blank-separated series too.